When the program is killed while a test is writing its waveform files, the half-written files stay in that test's folder under the writer's temporary names, and nothing ever removes them. They pile up over time and make folders of unfinished tests confusing to look at. The next test start should clear them out. It must remove only the writer's own temporary files, and only in folders of tests that never finished. It must never touch finished results, other files, or the files of a test that another running copy of the program is still writing.

The waveform writer writes each file under a temporary name of the form waveform<number>.cap.tmp followed by six characters from 0-9 and a-z. It probably renames the file to its final .cap name once a batch completes. If the process dies in the middle of a batch, the temporary file stays in the KvanTest_ folder. Processing::StartTest checks the test directory, waits for the last test to be saved, and makes a new results folder. It never looks back at older folders, so these leftovers remain forever.

I will do the cleanup at the start of each test, in StartTest before MakeResultsFolder, because that is the first moment the program knows the test directory. It is also when the program is sure its own previous test has been saved. The cleaner walks only the entries of the test directory whose names begin with "KvanTest_". It skips any such folder that holds a results.tst, since a finished test left nothing behind. Inside the remaining folders it removes only names that exactly match the writer's pattern: "waveform", at least one digit, ".cap.tmp", exactly six lowercase letters or digits, and then the end of the name. It removes an entry only if fstatat without following links says it is a regular file. Directories and symlinks that happen to match the pattern stay, so a link cannot lead the cleaner to delete something outside the folder. The folder itself is opened with O_NOFOLLOW.

The harder case is another copy of the program running a test in the same directory. Its folder has no results.tst yet, and its temporary files look exactly like leftovers. Judging by file age or writing a PID file would be fragile. Instead, the running test holds an exclusive flock on its folder descriptor. StartTest takes the lock right after choosing the folder, and FinishTest releases it through a scope guard once the results are saved, even if saving throws. The destructor also releases it, all under m_folderMutex. The cleaner tries a non-blocking flock on each candidate folder and skips the folder if the lock fails. A killed process loses its lock with its descriptors, which is exactly the case I want to clean. Because flock is tied to the open file description, a lock through a second open of the same folder in the same process also fails. That keeps a start in this program from clearing its own running folder.

One detail matters in the cleaner: listing the folder through fdopendir on the locked descriptor would let closedir close it and drop the lock too early. So I dup the descriptor for the listing, and close the original only after the removals.

The header needs LockTestFolder, RemoveInterruptedWaveformFiles and IsTemporaryWaveformName, each with comments stating the naming and locking contract. Processing needs m_folderLock and ReleaseTestFolder. Its StartTest comment should say that the start removes these leftovers.

The writer test should pin down the name rules with a table: digits required, lowercase only, exactly six characters, no other prefix or extension, and the empty string rejected. It should then build a crashed folder, a finished folder, a running folder held by LockTestFolder, a non-test folder, and a stray temporary file in the root. It should check that a second lock on the held folder fails. Only the two regular temporary files in the crashed folder should go; .cap files, notes, the uppercase name, the matching directory and the matching symlink should stay. After closing the lock, a second run should remove the one leftover in the running folder. In the processing test, a start should remove a planted temporary file while keeping the .cap file. The new folder should be locked while the test runs and lockable again after Stop.